Grid exports misbehave in three ways. A CSV cell that begins with a tab or carriage return still reaches a spreadsheet as a formula. Numeric cells shown in a currency template, such as "$1,200.00", land as text rather than numbers. Tabs and control characters in a cell throw the plain-text export's columns out of line. All three should be fixed so the exported files read correctly.

CsvSafeText today prefixes an apostrophe only when the text starts with "=", "+", "-" or "@", so a leading tab or carriage return passes through unprotected. I'll add those two characters to the check and keep the plain-number exception. In GridCsv, a cell in a numeric column is left alone only if TExportDM::ConvertNumericCell accepts it as it stands. A currency-decorated value fails that test, goes through CsvSafeText, and arrives as text. Rather than widening ConvertNumericCell, I'll add TExportDM::NumericCellValue. It strips the decoration around the number (a currency sign, or words set off by a blank), writes the value plain with no grouping, and returns the decoration. NumericHeading then appends the decoration to the column heading when there is exactly one kind. That means GridCsv has to collect every row before it writes the heading.

For GridText, linesOf splits on "\n" only. A lone carriage return should also end a line. Each line then needs tabs expanded to stops every eight places and other control characters turned into blanks. The header comments should say all of this. Tests should read the CSV back and check numbers, headings, and the "\t="/"\r=" cases, and check that text columns stay aligned.